While a scan waits for the scanner to deliver, the whiteboard's drawing area gives no sign of it, so it looks frozen or empty. The board should say in its drawing area that it is waiting for the scanner, and stop saying so once the wait ends.

The form already tracks the scan's state with scanning_, acquiring_ and scanEnded_. The close box and Esc end a running scan through EndScan. Nothing in the drawing area reflects the wait, though, so the user stares at an unchanged board while the scanner's acquisition runs. I want a plain flag, waitingHint_, that says the acquisition waits for the source. A ShowWaitingHint(bool) call sets or clears that flag and probably invalidates the view. PaintView then hands off to a separate PaintWaitingHint(HDC) that draws the text over the board only while the flag is set. I keep this apart from acquiring_ because acquiring_ also covers the source-selection dialog, and the hint should only appear during the actual wait.

Drawing inside PaintView, not in a child window, keeps the hint under the same paint path as the strokes. Because the scanner's event loop dispatches our messages, WM_PAINT should still arrive during the wait, though that needs a look.

The call sites in the scan code still need to be written. The hint must be cleared on every exit path: a delivered image, an error, and EndScan, or it lingers. A test should check that the flag is clear after each of those paths and that a repaint afterwards shows no hint.